Converting a waypoint file produces GPX 1.1 only. Geocaching apps such as c:geo and handheld navigators read GPX 1.0 in full, so users need to be able to save the same result in GPX 1.0 as well. The save dialog should offer GPX 1.0 as a second entry. Saving in either shape after a single run must not fetch any cache pages again.

Right now the run settings header describes a run that always writes one shape. Run clears result_document, and Convert streams the waypoints through a plain line writer between StartDocument and FinishDocument. The settings have no notion of shape. They also lack a cache page address, which a GPX 1.0 url element needs, and a document name, which is the 1.0 header's name. I'm adding four things to RunSettings: the shape, defaulting to GPX 1.1; cache_page_address, given as "https://host/path/" with the id appended after it; an optional document_name that falls back to the waypoint file's own name; and a ShapeEdits pointer. When that pointer is set, the run writes GPX 1.1 and also records the edits that turn the text into GPX 1.0. This is better than keeping two full documents or running twice, because the background run can fill both at once. When the pointer is set, the shape field is ignored, and the document cannot spill because the edits refer back into the whole text.

Run's contract gets wider too. The edits are emptied at the start, along with the document, and emptied again on any failure. A test should pin that down: on a missing file the edits come back empty even if they held something beforehand. A second test should check that a 1.0 run takes its name from the file or from the settings, with an empty name as an edge case, and that its bounds come from the waypoint lines. BackgroundRun and the form then need to pass the edits through.